The reader profiles read as if every listed program's rule is checked continuously by the reader tests. Thunderbird and Alpine cannot be run headless in tests/readers/, so their rules come from a single past measurement. The comments should say so, so nobody over-trusts those rules.

The kProfiles table lists Thunderbird, Mutt and the other readers with version strings such as "Thunderbird 153". Nothing beside it says which rules the tests in tests/readers/ check against the real program. The Thunderbird case in DecideFor says its rule comes from "its folder parser, driven headless". That reads like a standing check, but Thunderbird and Alpine cannot be driven headless in that harness. Their rules were measured on the programs once and are not re-checked. A maintainer trusting the comment could think a Thunderbird update would trip a test, and it would not.

The fix is wording only. I add a note above kProfiles naming the two exceptions, and I add "once" to the Thunderbird comment. The headersAfter logic stays exactly as it is. The Alpine case's comment probably needs the same wording check. There is nothing new for a test to pin down.